Reopening a saved waybill depends on knowledge scattered through this function. The bill kind's name is a private string constant. The signature and origin lists that supply a default are hard-coded control names. The date boxes sit in a literal name list, and the columns come from a binding table kept apart from the entry window's own description of the bill's fields. Whenever a field, list default or date box changes, these copies drift out of step. The reopened bill should be rebuilt from the same single description of the waybill that the entry window uses, with the same visible results as today.

Today `loadSavedWaybill` finds the template with a local `waybillKind` string, "快递单". It then fills the bill in three passes. First it applies each print item's `initValue`. Next, for two hard-coded pairs, `zdSign`/"发件人签名" and `cbFromSite`/"始发站", it loads the dictionary list for "0,<template id>" and uses the first entry when the control is still empty. Last it walks `waybillReadBackBindings()`. That walk skips bindings with no control or with the Options or TemplateName kinds, splits the Date column into `zdNian`/`zdYue`/`zdRi`, and copies every other column into its control. Visibility comes from a literal list of four date controls, matched case-insensitively, which hides them when `cfgWantPrintRQ` is off.

The problem is duplication. The entry window now builds itself from a bill field table through `entry::findField` and `BillField`, with party, printed flag, list and date-box attributes. This function still keeps its own answers to the same questions. If a new list gets a first-value default, or a date box is renamed, the reopened bill silently falls out of step with the window.

So I drive everything from `waybillKind().fields`. The kind's `name` replaces the local constant in `loadCheckTypeIDByFirstAndLastName`. The default pass loops over fields whose `list.firstByDefault` is set, using `list.dictionary` and `list.templateList(tpl->id)` in place of the hand-built "0,%1" string. I still need to confirm that `templateList` produces the same "0,<id>" form, and that exactly the signature and origin fields carry that flag. `shownOnBill` now takes the field and treats anything with `dateBox != None` as a date box, which replaces the name list. The read-back walk uses `readBackFields(fields)`. A `DatePicker` field writes each box from `dateBoxFields(fields)` except the time box through a new `DateBoxes::of`. Any other field that `isInput()` copies its column.

I could have kept `waybillReadBackBindings()` and added flags to `ColumnBinding`. That would still leave two tables describing one bill, and that is exactly the drift I want to remove. Putting the column on the field keeps one source of truth. Switching on the field's date-box role, not its control name, also makes the old case-insensitive matching unnecessary.

Several edge cases need care. The time box must not be written from the saved date. Before, only year, month and day were set, so I skip `DateBox::Time` in the loop, and `of` returns empty for Time and None anyway. The time box must still be hidden when dates are off, and it is, because it has a non-None date box. The old code skipped Options and TemplateName bindings and bindings with no control. I am relying on `isInput()` and `readBackFields` to exclude the option and template-name columns, and that needs a check. A saved bill with an unreadable date still yields empty boxes through `dateBoxes`. The file now includes BillKind and BillValues in place of WaybillColumns, and `DateBoxes` gains `of` together with an include of BillFields.

A test should reopen a saved waybill and check three things: the template is resolved by kind name, the signature and origin boxes get their list's first entry only when the bill left them empty, and the date splits into year, month and day while the time box stays untouched. With `cfgWantPrintRQ` off, all four date boxes should come back hidden and the other fields shown as before. Columns for options and the template name must not appear as input values.